The main window still reads its identity and settings from the global data module: the title, the caption shown with an open file, the help name, the settings store and the edition's paper size all fall back to that module. It also asks whether the system is Windows 95 and passes the answer to the picture and design browsers. The printer calibration offsets are read and written to the registry in two places, once in each main form. The start-up choice is compared against the bare numbers 1 and 2. I want the window profile to be the one source of the window's identity and edition. I want the print page to own saving and loading its calibration, and the start-up result to be named. Then the forms can be built and tested without the global module, and the two main forms stop repeating the same registry code.

Today `TMainForm` gets its `Settings()`, `HelpName()` and `Title()` in two steps. It first checks a field on `FProfile`: `Settings`, `HelpName` or `FixedCaption`. If that field is empty, it falls back to `DMod`: `GetSettings`, `FHelpName` or a translated `FTitleKey`. If there is no `DMod` either, the help name and title fall back to the application name, and the settings to none. `UpdateCaption` has three branches for the same reason. `SetEditionPaper` chooses Letter or A4 from `DMod->FDistribution` and treats a missing module as Letter. Each of these reaches into a global. As long as they do, the form cannot be built without one.

The fix is to move that choice into `TWindowProfile`. The profile will answer for the title, the caption with a file name, the help name, the settings and the edition paper. The form then just asks and does not pick between sources. I have to be careful that the profiles keep the old defaults. When no module is present the edition is Letter, and the title falls back to the application name. `UpdateCaption` shrinks to two cases: no shown name gives the plain title, and otherwise the profile builds the caption around `PathFromAnsi(shownName)`. Before, a window with no module and no fixed caption showed only the title even with a file open. The profile's caption function now decides that case, so I need to check that each profile still gives what it gave before.

The calibration offsets are read in `FormShow` and written in `FormDestroy`. The code uses the "\\Printer" key with "Horizontal Adjustment" and "Vertical Adjustment" and fills `HSpinEdit` and `VSpinEdit`. The single-window form repeats this in its own `FormShow` and destructor, and `TPrintPage` checks the same key by hand to decide whether calibration was done. That is three copies of the key names, and the single-window print code defines a fourth. I would rather the print page load and save its own offsets and ask a small calibration helper whether the offsets exist. The main form then only calls into the page, guarded by `FPrintPage` because a profile without `MainPrintPage` never creates one. For that, the print page needs the profile. I will pass `&FProfile` through its `TParts`. The page should fall back to the main-window profile when the pointer is missing, so that other callers keep working. The page's own letter-edition check should use the profile as well, and not `DMod`.

The `windows95` flag comes from `GetSystemVersion() == 95`. I want to drop it from `TImageBrowserParts` and `TDesignBrowser::TParts`. Those structs and everything that reads the flag have to change with it, and I still need to look at what the browsers did with it. With the flag and the `DMod` uses gone, `SystemVersion.h` and `DataModule.h` are no longer needed here.

The start-up form's `FResult` is compared to 1 for the wizard and 2 for open, and it appears in both `FormShow` paths, one with an `if` and one with a `switch`. A named choice from the start-up form makes both paths read plainly. The routing must stay the same: wizard goes to "WizardPage". Open calls `OpenButtonClick`, or `OpenDesign` on the other path, where a failed open sets `FFirstShow` back to true.

Tests should check these behaviours. The caption should be the plain title with no file, and the profile's file caption when a file is shown. Calibration values should round-trip through save and load for both main forms. `PreparePrintPage` should expand the calibrate panel when no offsets are stored. The Letter edition should hide the paper-type panels. Each start-up choice should reach the right page.